A READ_CRC check can fail a good board. The protocol cannot tell a late copy of the previous answer, one that arrives after the next request has gone out, from that request's own answer. Slices are asked one after another, so a slice can be judged against the answer meant for the slice before it and reported as differing. The check should not fail a board on one such answer. A slice whose CRC differs should fail the check only when the board keeps giving that answer. A board that really holds another image must still be reported.

Today CB_CrcReceived takes each CRC answer and folds it into check.sofar. For asked == 0 it uses Verify on the whole range. Otherwise it uses VerifySlice on the slice asked last. Then AskNextSlice increments check.asked and sends READ_CRC for the following slice, or returns false so the check concludes. A slice answer that differs therefore sets sofar to a non-verified verdict right away. AskNextSlice then refuses to go on, and the run fails on that one answer. Because a stale copy of the prior answer looks exactly like the current one, a single mismatch is not enough evidence.

My plan is to split the sending out of AskNextSlice into a SendSlice(phase) that re-sends READ_CRC for slices[asked - 1]. It keeps the same handling: it checks Run::Heard first, and it concludes with an unanswered verdict when the request cannot be built. AskNextSlice keeps its stop condition, advances asked, zeroes a new confirms counter in Run::CrcCheck and calls SendSlice. In CB_CrcReceived, when a slice's verdict is VerifyOutcome::Differs and confirms is below SLICE_CONFIRMS (2), I bump confirms, re-send the same slice and return without touching sofar. A later matching answer then verifies normally. After two re-asks, a differing answer is stored and the check fails as before.

I retry only on Differs. A missing CRC, or a slice that cannot be sent, is not something a stale copy explains, so those still fail at once. The whole-range answer (asked == 0) is not retried, because no request comes before it within the check. Retrying a fixed number of times, rather than draining input or matching answers to requests, fits a protocol that carries no request identity. A board with another image answers alike each time, so the only cost is two extra requests before the failure. The confirms field needs its comment in the CrcCheck header. Since Arm and the start of each check reset the struct, confirms starts at zero there too.

Tests count READ_CRC requests, so their expected counts rise. The CLI "flash changed keeping its CRC" case goes from 2 to 4 requests. The compare "differs" case goes from 3 to 5. The --skip-current case goes from 8 to 10, because only its compare pass hits a differing slice. The upgrade verification case's count goes from 2 to 4. These tests pin down that a differing slice is asked three times in all and still fails with the same message naming slice 1. The --crc-slices 1 cases stay unchanged. A useful further test would feed one stale answer and check that the run then passes.